A puzzle imported under reading rule 4 can have candidate groups with dots, repeated digits or more than nine digits. A game started from such a board saves a record that does not read back, so it cannot be continued. Any valid import should produce a board whose saved record reads back.

The random-text test in anyTextGivesAWholeBoardOrNothing now lets rule 4 candidate cells hold dots, and it demands that they are not exactly one character long. So the reader passes group text through as written. The record checker, CheckStepLine, is strict: a value of ten digits is one of the damaged cases it rejects, and it probably rejects dots as well. Loosening that checker is the wrong fix, because it is what keeps damaged last-game records from being resumed. The import should instead yield only digit candidates, which means the reader needs work.

Once dots are dropped, a group may shrink to a single digit or to nothing. So the test's cell pattern becomes digits only, and the size condition goes. The test should also require that every valid result's board, turned into a step line with BoardToStepLine, passes CheckStepLine without throwing.